Restoring or saving a backup holds the whole archive in memory. The save's read-back check maps the entire file, and the restore reads the whole file into one buffer so that the scan and the load judge the very same bytes. For large archives this costs memory in proportion to the file, and mapping can fail outright. I want the archive reader to read a device in bounded pieces, so its memory does not grow with the archive. A restore must still refuse to load anything other than the exact bytes its scan accepted.

The reader has two modes today. It can read a device, one read or skip per value, or it can read bytes in memory through `m_data`. `KvScanArchiveFile` maps the whole file and hands the view to the memory mode. `skipText` uses that mode to check UTF-8 in place without copying. The restore, probably in its mode 2, reads the whole file into one buffer so the scan and the load see the same bytes. Both paths need memory the size of the archive, and a single `map` of a very large file can simply fail.

My plan is to drop the memory mode and give the device mode its own buffer. `takePiece` reads the next `min(1 << 18, m_size - m_pos)` bytes into `m_piece` and records the stream range they cover in `m_dataStart` and `m_dataEnd`. `take` becomes a loop: it copies from the current piece and fetches a new one whenever `m_pos` reaches `m_dataEnd`. A null `data` still advances through the pieces instead of calling `skip`, so every byte passes through the buffer. One read per piece is also cheaper than one device call per value. A short read fails with "the stream cannot be read". That covers a device that shrinks after construction, because `m_size` is fixed when the reader is made. The constructor sets `m_pos`, `m_dataStart` and `m_dataEnd` to the device's position, so the first `take` fetches a piece. `Remaining` no longer needs its special case, because a reader whose device could not be read keeps `m_size` at 0.

To keep the guarantee that the restore loads what the scan judged without holding the file, each piece is folded into a running `qHashBits` checksum seeded with the previous value. Two passes from the same start in one process then agree exactly when they read the same bytes, short of a collision. I considered keeping a copy or mapping the file instead, but both bring back the memory cost this change is meant to remove. A checksum over the pieces costs no extra memory, since every byte already passes through `m_piece`.

`skipText` keeps its in-place check, but only against the current piece. After `takeTextSize`, if the text ends within `m_dataEnd`, I validate the view into `m_piece` and advance `m_pos`. Otherwise the text crosses into later pieces, and I read it through a new helper, `takeTextBytes`, into `m_bytes`. I split `takeText` so that helper can be reached once the length is already known. A zero-length text at the piece's end takes the in-place path with an empty view, which is harmless.

`KvScanArchiveFile` now seeks to 0 and constructs the reader on the file. It reports "the file is empty" for a zero size and the file's `errorString` when the seek fails. The seek matters because the save scans its temporary file right after writing it, when the position sits at the end. Both `QByteArrayView` includes go, and the header comments lose the memory-mapped wording. The restore has to read the file twice from the start and compare `Checksum()` between the two passes, refusing on a mismatch. It is probably worth opening that file unbuffered, since the reader now buffers itself.

Tests should cover these cases:
- A text straddling the 262144-byte boundary, both read and skipped, including one with invalid UTF-8 there.
- A file truncated after the reader is made, which should fail with "the stream cannot be read".
- An empty file given to `KvScanArchiveFile`.
- Two readers over identical bytes agreeing on `Checksum()`, and disagreeing when one byte is changed.